When /proc is not mounted, as in some containers and chroots, saving a file over an existing one silently drops all of the old file's extended attributes, its POSIX access control list included. The new file keeps only the mode bits. For a file with a list, the group bits hold the list's mask, so a root:staff file whose list keeps staff out comes back readable and writable by staff. A save should keep the attributes even without /proc. If they cannot be read at all, the save should be refused with a clear reason and the old file left untouched.

Today copyExtendedAttributes reads the attributes of the checked file through /proc/self/fd/N, the descriptor's own entry, using listxattr and getxattr on that path. If listxattr returns zero or fails, it just returns. Without /proc the path does not exist and the call fails. The new file then gets the owner, group and mode but no attributes, and the loss goes unnoticed. For an ACL-bearing file this is worse than losing a label. The mode's group bits show the list's mask and not the owning group's entry, so copying the mode alone opens the file to exactly the users the list refused.

I keep /proc as the first choice. It reaches the checked file whatever its name now points to, and it needs no permission on the file. Only when the /proc listing fails with something other than ENOTSUP do I fall back. The fallback reopens the path with O_NOFOLLOW, first for reading and on EACCES for writing, and uses flistxattr and fgetxattr on that descriptor. I fstat the reopened file and require the same device and inode as the checked stat; a different file is reported as having changed while it was looked up. I considered dropping attributes quietly when they cannot be read, since the old code already does that, but that is what causes the problem. So a file that cannot be opened either way throws a WriteError saying /proc is not mounted and the file cannot be opened, with errno's text. I put this in a small AttributeSource class so the copy loop does not care which route it uses. A readWhole helper retries on ERANGE when a value grows between the size query and the read.

Opening for writing only is enough for some cases and not others. The ACL lives in a system namespace that a write-only descriptor can still read. A user.* attribute needs read permission, so fgetxattr fails with EACCES. That must become a refusal ("its extended attributes cannot be read (Permission denied)") rather than a partial copy. A symlink is refused because O_NOFOLLOW stops the reopen, and the message should still mention /proc.

There is a second gap. Even when the list is read, it may not be settable on the new file. For that case I add modeWithinAccessList to the header: given the raw list and the mode, it returns a mode in which each class (owner, group, others) gets no more than the least the list gave anyone who falls into that class. Set-ID bits pass through. A list it cannot parse, such as the wrong version or a truncated one, leaves only the owner's bits. The header's description of writing needs updating too, and it needs sys/types.h for mode_t.

The tests need a process with no /proc. I fork, unshare the mount namespace, make / recursively private so nothing leaks back, mount a small tmpfs over /proc, and check that /proc/self/fd is gone. Then I optionally drop to another uid and return writeReason's text through a pipe. Distinct exit codes become skip reasons when namespaces or tmpfs mounts are not allowed. The test also skips without root, or when the file system takes no user attributes or ACLs.

The test cases should pin down these points. First, a root save of a root:staff file with a list keeps the list, and a staff member can still neither read nor write while the named reader can read. Second, a user's own file keeps its note. Third, a write-only file with a list goes through. Fourth, a write-only file with a note is refused with the old contents kept. Fifth, a file the user cannot open is refused with the /proc message. Owner, group, mode, note and the exact list bytes must match afterwards in every case. A separate table should check modeWithinAccessList on masked groups, named users and groups, set-ID bits, and malformed lists.